The plan grid can only grow at the bottom or lose rows; nothing puts an empty row at a chosen position. The play queue needs this so a plan rung by hand can be queued at a given place, such as right behind the item playing now. A new row at position N should push the rows from N down along with their texts. It should land where it is put even when the grid is sorted. Keyboard focus should stay on the row it was on. A position outside 0..row count should change nothing. A batched update should still announce every changed cell at its new place.

Today the adapter has `AddRows`, which hands off to the model's `AppendRows`, and `DeleteRow`. Deleting already moves the rows below up with their texts and renumbers nothing. The play queue wants to put a hand-rung item at a given row and then rewrite the No column itself, all inside one `BeginUpdate`/`EndUpdate`. I could fake an insert by appending and then shifting every cell down one row. That would mark the whole tail dirty, the focus would end up on the wrong content, and a view would see texts change instead of a row appear. So I want a real insert in the model, wrapped in `beginInsertRows`/`endInsertRows` and placed straight into `FRows`.

The adapter then has to move `FFocusedRow` along. If the focus is at or below the insertion point, it goes down one, and `FocusedRowChanged` is emitted only when it actually moved. I will set `FMovingRows` while the model inserts, probably so that the adapter's own reactions to row changes treat this as a move and not as fresh content. That still needs a look. The insert must ignore the current sort. A sorted grid should not re-place the empty row, because the caller fills it in the same batch.

The subtle part is the batch's dirty range. If a cell changed before the insert and the range is not shifted, `EndUpdate` announces the old row, which now holds different content. So in the model, while a range is open, `FDirtyFirst` and `FDirtyLast` each move down by one when they are at or past the insert row. An insert inside the range just widens it. Bounds: 0 through `RowCount()` inclusive is valid, so inserting at the bottom is allowed. A negative position or one past the bottom does nothing, in both the model and the adapter.

The test loads three rows a, b, c and sorts the grid. It puts the focus on c at row 2, changes a cell of b, and inserts in a batch. It checks the final order of names, the focused row, exactly one `dataChanged` signal, and that this signal's range contains b's new row. The cases are: at the top, just above the focus (so the focus moves), at the bottom (the focus stays), past the bottom, and negative.